The sources are not uniformly formatted. Wrapping of long statements and the spacing before trailing comments differ from what the project's formatter produces. Every file, including this fuzz target, should match the formatter output exactly, so that a formatting check passes and later changes show only real edits.

The fuzz target's first DecideJobs call passes an empty previous list and a lambda that calls ovrafuzz::Fail if a cancel happens without a job seen printing. Today that lambda is spread over three lines, with the body on its own line. The formatter instead breaks after the assignment and keeps the call and the one-statement lambda together on one continuation line. The second DecideJobs call, whose lambda has a multi-line Check, keeps its current layout. Nothing about behaviour changes: the arguments, the failure message and the order of calls stay the same.

I am running the formatter over the whole tree rather than editing files by hand, so that every file matches it. The other files need the same kind of change: single spaces before trailing comments, long expressions rewrapped, and aligned initializer lists.

There is no new logic to test. The check is that the formatter reports nothing left to change and that the existing tests and fuzz targets still build and pass.